Waits in the trading engine are timed on the wall clock. When that clock is stepped while the program runs (NTP, a resumed laptop, the user), a wait ends early or late by the size of the step. Waits within a run should follow a clock that only runs forward. Dates should stay on the wall clock. Waits saved from an earlier run should still end sensibly even if the clock was set wrong in between.

Today every wait is stamped with now_seconds(), the wall clock. The only guard is hold_wait_start and hold_wait_end. They pull a start that lies ahead of now back to now, and cap an end at now plus the wait's length. That fixes a clock set back. A clock stepped forward still ends a wait early, and each caller has to remember to apply the clamp at every look. I'll add a steady-clock reading built on std::chrono::steady_clock as a distinct SteadyTime type, so it can't be mixed with wall seconds by accident. Its default is negative infinity, so a wait that began then is already over. A Moment holds one reading of both clocks, taken once per pass. The old helpers stay for now while callers move over.

Saved records only carry wall-clock ends, so steady_end_of_saved_wait converts one. It takes the wall time left, clamps it below at zero, and caps it at the wait's length. A NaN end or a negative length counts as nothing left. The tests should pin down half left, all left, already over, ending exactly now, an end further ahead than its length, zero length and NaN. They should also check that the default SteadyTime lies before every reading. The callers in the engine and services still need moving to Moment.